Several UI tests assert that a tap sends no further request by comparing the server's request count right after a short settle. That check is fragile and gives little to go on when it fails. One shared, stricter "nothing more was sent" check should be used everywhere instead.

In the RecordList first-page-failure test, the empty cover (c.type == 2) is tapped, then settle(1) runs, then the test expects server.count(kMethod) to equal 1, meaning "the empty cover has no retry". A bare equality taken at that moment only proves that no second request had arrived yet. A late retry could slip past it, and a failure prints only two numbers beside the message. The same pattern recurs across the suite: alerts, choosers, scanners and polling. So I want one helper, orvotest::nothingMoreSent in support/SentRequests.h, rather than lengthening each settle locally and letting the tests drift apart. Its exact behaviour, such as how long it watches and what it reports, probably needs a look when I write it. At least one caller passes an extra argument.

Here I include the header, keep the expected count of 1 and the "no retry" message, and wrap the call in EXPECT_TRUE. The else branch is unchanged: it still waits for two requests and checks that the list refills. The test should pin down that the empty cover never asks again while the other failure types still retry page one.